Reading a state value from Python always copies it into a growable string buffer, even though most values are only a few hundred bytes or less. That costs buffer handling and possible resizing on every `state_get`. Short values should be readable straight into memory the caller already has, such as a stack array. Long values should still come back correctly, and an absent key should still give None.

Today `StateEntries::read_value` takes a `max_bytes` limit and a `std::string*`. It finds the block for the key, reports its shape, and either copies the value into the string or returns `kLonger`. `InMemoryStateStore::read(HashedKey, ...)` wraps this in `entries_.read` under the lock and maps a poisoned lock to an error. The Python `state_get` always goes through a `ResultText`, which is a string, so even tiny values pay for that buffer. I'll add an overload at both levels that takes a `std::span<char>` room and a `size_t* size`. It returns `kAbsent` when there is no block. It sets the shape as soon as a block is found, returns `kLonger` without touching room when the value is bigger than `room.size()`, and otherwise copies with memcpy and sets `*size`. A value exactly as long as the room counts as fitting.

I'm overloading rather than templating the string path so that the existing callers stay as they are. In `state_get` I'll try a 256-byte stack array first and fall back to the existing string read on `kLonger`. The value may change between the two reads, and that path already copes with that. The test should pin three things: an exact-size room gives `kCopied`, the right size, and no write past the span; a room one byte short gives `kLonger`; and in that case the room stays untouched.